The test fakes for message boxes and file dialogs quietly absorb questions nobody scripted, and they ignore scripted answers that are never used. Mistakes in a test can therefore pass unnoticed. The fakes should fail the test in both cases, and the existing tests need to keep passing under that stricter rule.

The fakes are getting stricter. ScriptedPrompter and ScriptedDialogs will fail the test when they are asked something that was not scripted, and also when scripted answers or steps are still queued as they are destroyed. Two tests in this file always queue things unconditionally. The open-file test always pushes MsgAnswer::Cancel, even in the cases where `questions` is 0 and no prompt appears. The save test always pushes a dialog step choosing `path`, but when the answer means nothing gets saved, no save dialog ever runs. Under the stricter fakes both of these leftovers would fail at teardown.

I will queue each item only when it is actually expected: the Cancel answer only if `questions > 0`, and the dialog step only if `saved`. I prefer this to clearing the queues afterwards, because it keeps each script an honest statement of what the case expects. The existing checks still pin that down: `shown.size()` against `questions`, and the single prompt in the save test.